The size of the signature part's payload is a fact of the package format, but the format code borrows it from the signing component. Even unsigned packaging therefore depends on signing code. The size should be defined with the format, and package bytes should stay exactly as they are.

Today `signaturePayload` pads the unsigned payload to `pkgsign::kSignaturePayloadSize`. It copies the first `SHA1::kDigestSize` bytes of the digest and NUL-fills the rest. `signParts` passes the same constant to `packageDigest`, and the header uses it as `packageDigest`'s default `signatureLength`. So the format layer takes its part layout from the signer. I want the 68-byte size defined beside the part types in the format header, with a comment on its layout: 20 bytes of digest, then r (16) and s (32). Every format use should refer to that definition.

I won't copy the number into a second local constant. Two copies could drift apart and quietly change the digest, because `signatureLength` goes into the hashed signature header. I still need to check whether pkgsign should drop its constant or alias the format one. I also need to check other callers of the old name.

Tests should pin down three things. An unsigned payload is 68 bytes: the digest prefix followed by zeros. Calling `packageDigest` with the default gives the same result as passing 68 explicitly. A signed payload is also 68 bytes.